The RTF fuzz harness pastes each input into the middle of a small document and then calls undo and redo, but it never checks what those calls produce. An undo that leaves stray text behind, or a redo that rebuilds a different document, goes unnoticed as long as nothing crashes. The harness should fail loudly when undoing a paste does not restore the original text exactly, or when redoing it does not bring back the same pasted document. The paste is meant to be a single undo step, and this is the place to catch it breaking.

Today pasteInMiddle builds a document with undo enabled, sets it to "first line\nsecond line", puts the cursor at position 4 and reads the RTF in there. An RtfError ends the function. After a paste it calls undo and then redo, and the result only goes through checkRoundTrip. That exercises the undo stack, so crashes would show up. It asserts nothing about the state after each step. A paste that lands as several undo commands, or a redo that builds the formatting differently, would pass silently, even though the paste is meant to be one undo step.

To fix this I keep the starting text in a local `before` and capture writeRtf of the document right after the paste. After undo, the plain text has to equal `before`. Plain text is the right comparison here: the starting document came from setPlainText, so its text is the thing to restore. After redo, the written RTF has to equal the bytes captured after the paste. The RTF writer covers formatting too, and it is already the form checkRoundTrip compares.

The current abort helper, roundTripFault, has its "round trip differs" message built in. Rather than add a near-copy for each new check, I'll turn it into one fault(what, first, second) that prints the caller's message and both byte arrays, labelled "first" and "second". It should keep writing them with fwrite, because kept foreign objects can hold NUL bytes. The undo check passes `before` and the actual text as UTF-8. checkRoundTrip passes its old message text. The header comment and a short note above pasteInMiddle should say that the paste is undone and redone and is expected to form one undo step.

A few edge cases. An input that throws is still skipped before any undo. An input that pastes nothing should still get through both checks. On the redo failure I call writeRtf a second time to report the bytes, which relies on that write being deterministic. The round-trip check itself already relies on the same thing. What the fuzzer pins down from now on: undo restores the exact text, and redo reproduces the pasted document byte for byte.